When a pupil checks a colouring exercise and has found nearly every part or equivalence class at once, the verification report is at its longest. It then lists the found numbers twice, once as "found" and once as "new since the last validation". In the fixed 300 × 100 alert this report may not fit. Text can be clipped or run to the edges, so the pupil cannot read the result. Every report a check can produce, for every exercise and mode, should stand whole inside the alert, clear of its borders.

The existing tests in this file play an exercise to the end and check that the message begins with the expected "Pièces trouvées" line and that the zoom form stays visible. Nothing checks the worst case against the alert's real size. The alert test elsewhere only asked that the message zone's bottom lie within the alert and that heightForWidth fit. That lets the text touch the edges, and it never measured the wrapped text itself. The longest report comes when all but one part or class is found in a single check, with both lists holding n − 1 numbers, which is why the alert-side test gains an "eleven of twelve" case.

I want a test that covers every exercise and mode, not just a chosen sample, so it reuses jouer_jusqu_au_bout_data. For each exercise it opens the plan and takes the mode with ModeDeCode. Then, for each possible missing number from 1 to NombreCouleurs, it builds the found list without that number. I build the report directly with EnteteVerification and MessageVerification rather than playing clicks, because driving the game to every near-complete state would be slow and fragile. The test uses the same functions the real check calls, probably, and that still needs a look. It shows the report in a TAlerteBureau sized 300 × 100, which is the size the caller uses.

The test should pin two things. First, the message geometry must sit inside the alert inset by 4 pixels on each side. Second, the word-wrapped bounding rect of the displayed text, measured with the label's own font metrics, must fit the zone in both width and height. The failure message prints the sizes and the text so a layout regression is easy to read. If a case fails, the fix belongs in the alert's layout or font, not in the test.